Each benchmark handles the "--db=PATH" argument and building generation with its own copy of the same code, and this benchmark behaves a little differently from the others. I want every benchmark to treat "--db=PATH" the same way: use the building there, generate it there when the file is missing, or generate it in a temporary folder when no path is given. This one still runs on a private copy, because it writes rows.

Right now main scans argv for "--db=" and passes the other arguments on to the benchmark library. If the source is empty or missing, it generates the building straight into the app's databasePath inside the temporary program folder. When a source was named, it then copies that result back out to the source. Otherwise it copies the source in. The other benchmarks run the same argv loop, but they generate into the named path, or into a QTemporaryDir file called VezirAziv.accdb. That duplicated logic is why this file has drifted.

I'll move the parsing and generation into a shared inline helper in the bench services header, next to makeApp. Every benchmark will call it, and this one will keep only its own extra step: copy the result into program/Database before opening it. That means one extra copy on a fresh generation without --db, which is cheap next to a minute of generating. The scratch QTemporaryDir has to be declared before the call so the file it holds outlives the copy. QFile::copy refuses to overwrite, so I still need to check that nothing already sits at databasePath when makeApp returns. If the copy fails, db.open should report it. A test should pin down three cases: no --db, a --db pointing to a missing file (it gets created there), and a --db pointing to an existing file (it stays untouched by the writes).